Small groups pay too much in allocation churn. The container's storage starts at one slot and doubles, so a group that reaches four members has been reallocated three times, and most groups have only a few members. Small groups should be able to fill up with a single allocation.

Right now `full()` returns true when `count_` is zero or a power of two. `grow()` then allocates one slot for an empty container, or `count_ * 2` otherwise, and moves the items over. So the capacity is never stored: it is implied by the count. That encoding forces the tiny first allocations, and three allocations by four members is a poor fit for the usual group size. I want a larger first block while keeping the rule that the capacity follows from the count, because storing a capacity field would add state to every group.

With a first block of four, storage is full at zero and at every power of two from four up. Counts of one and two are powers of two but must no longer count as full, so `full()` needs an explicit `count_ >= kFirstSlots` guard. The doubling from four gives 8, 16 and so on, which still matches the power-of-two test. Anything else that works out capacity from the count, such as a destructor or a copy, still needs a look so it agrees with this rule. A test should push items one by one through at least nine members and check that the contents and iteration stay correct. If allocations can be counted, it should check there is one allocation up to four members and then one at each doubling.